Some things can be reached only with the mouse. Link labels, such as the proxy link in setup and the simulator's supported-functions, manual and help links, cannot be reached or opened from the keyboard. Tool bar buttons are skipped by Tab, and Shift+F10 does not open a control's context menu, so the chart's Copy needs the mouse. Keyboard users should be able to do everything a mouse user can.

Today this header ends with the help helpers: Set_Help_Topic and the program-wide Set_Help_For_Every_Window. Nothing covers context menus, link labels or tool bars. A QLabel with one "<a href>" is not a Tab stop, and Qt's own link navigation would need a second Tab inside the label before the link could be opened. Tool buttons in a QToolBar are not Tab stops either. Shift+F10 also does nothing, even though the window system turns the menu key into a keyboard QContextMenuEvent. I'm adding three helpers next to the help ones. Set_Context_Menu_Key is an application-wide event filter installed once; it finds itself by object name. On Shift+F10 (ignoring the keypad modifier) it sends the focused control the same keyboard context-menu request the menu key produces. It places the request at the text cursor if there is one, else at the middle of the control. It skips a disabled control, or any control while a popup is already open.

Set_Link_Keys makes the label a Tab stop. On Return, Enter or Space with no modifiers, it emits linkActivated with the href taken from the text by a regex, and it swallows the key so the window's default button doesn't fire. The header needs a QLabel forward declaration. Windows also have to call these helpers, and their styles must show focus on labels and charts, which I still need to check. Tests should pin down several things. Tab reaches the chart and the links, and each shows focus. Shift+F10 and the menu key open the chart menu at the chart, where C copies. Return and Space on the proxy link ask for the proxy settings once, and the window stays open.